The batch tool's --from and --to options accept only YYYY-MM-DD. The desktop's date fields also accept the workstation's short date format, with a year of two or four digits. A user who types "1 Jan 2025" or "31 Dec 25" gets a usage error from the batch tool but not from the desktop. Both should read dates the same way.

Right now RequiredDate checks the text against a regular expression of exactly four, two and two digits, then hands it to QDate::fromString with "yyyy-MM-dd". Anything else is invalid and fails with the usage message. The desktop's TDateOnlyEdit already has richer logic in its static ReadTypedDate: ISO form first, then the locale's short format with a four-digit year when four digits appear, else two digits mapped into 2000..2099. Copying that logic into the batch code would create two rules that can drift apart. Making the batch code depend on a widget class is also a poor fit. So I move ReadTypedDate and FourDigitYearFormat out of TDateOnlyEdit into QmDateText as free functions. The edit's date() and the batch tool then both call them. Any other callers of the old static members need a look.

The error text still says "write it as YYYY-MM-DD", and that stays accurate as guidance. The test should pass "1 Jan 2025" and "31 Dec 25" under LC_ALL=C and see the run get past date parsing to the agency check. The existing bad-date cases should still fail under that locale.